When progressives are reordered, a progressive whose stored value sits near the 32-bit limit overflows as 100 is added to it. That is undefined behaviour in signed arithmetic. The addition must stay well-defined for any stored value, and the entry must keep the same low 32 bits it has always stored.

In progressive_ordina the three progressives are sorted, either by position when the summed x is non-zero or by progressive otherwise. Each one whose z equals 1 then gets `ordine[i].y += 100` before scrivi_progressiva writes it into the table. If y is a 32-bit signed value, this overflows when y lies within 100 of INT32_MAX, and a file can probably put such a value there. The sum of x a few lines earlier is already widened to int64_t, so the fix uses the same idea. I do the addition in int64_t and cast the result back to int32_t.

I don't want to clamp or reject the value. Values that never overflowed must keep being stored exactly as before, and the low-32-bit result matches the wraparound that existing tables probably already hold. Since C++20 the narrowing conversion is defined as modular. A test should pin y = INT32_MAX - 50 with z == 1 and check that the stored value is the wrapped one. It should also check an ordinary y, which must be stored unchanged plus 100.